E-mail games come up with nameless asteroids. Creating an e-mail game, or replaying a turn that rebuilds the world, ignores the installation's asteroid names file, while a networked session's world is named from it. E-mail players should see the same names a session's players do.

Today CreateEmailGame and ProcessEmailTurn each build their SrvGame with nullptr where the asteroid-name source goes. The library game passes a lambda over LoadAsteroidName, so only sessions read "astnames.dat" and e-mail worlds get no names from it. The fix is to hand both e-mail paths the same source. I don't want to copy that lambda into a third place. I'd rather put one function next to the world code, SrvInstalledAsteroidNames, that returns the names-file lookup, and use it in all three spots. RunLibraryGame then no longer needs GAstNames.h. The turn path matters too: a restart inside ProcessEmailTurn makes a new world and should name it as the first was.

The test writes an "astnames.dat" holding two names and creates an e-mail game. It then plays a turn and checks that asteroid 0 and asteroid 1 carry the first and second names in order. Names are given from 1, so this also pins that the offset lines up.